The headless platform can script answers to colour choosers, but popup menus and message boxes have no such support. A test or a command like `paint apply` cannot say which menu item the user picks, nor which button closes a confirmation box. It also cannot check afterwards what was shown: the owner's title, the items, the text, the outcome. Both should be scriptable from any thread. A reset back to a fresh headless state should clear both kinds of answers and records.

Today the internal header offers ChooserContext, which gives the colour chooser its owner's title, whether it is inside a dialog, and the dialog's next scripted answer. There is nothing like it for menus or message boxes. Both need two things: a queue of scripted answers that a test fills and the modal call drains, and a log of records the test reads back. Both also need to name the owner the way a user sees it, which for a control is its dialog's title.

I don't want to copy the same mutex, deque and vector code twice. So I'll add one small class template, ScriptedAnswers<Answer, Record>. It guards every operation with its own mutex, because answers may be pushed from a test thread while the modal call runs on another. Take returns nullopt when the queue is empty, which is what lets the caller treat the menu or box as unanswered. Records returns a copy, so a caller never holds a reference into locked state. I'll also add OwnerTitle next to ChooserContext. It returns false when the owner is non-null and not live, and gives an empty title for a null owner. The menu and message box code can use that to report a not-shown outcome.

ResetHeadless has to clear the new menu and message box queues and records alongside the colour ones. Tests should pin down the FIFO order of answers, that an empty queue means dismissed or closed as by Escape, and that records carry the dialog's title when the owner is a control.